On a high-density screen the wave lane draws its layer at one pixel per grid column, and the window system then stretches it up. Span labels, lines and the envelope come out soft and blurry. The lane should draw at the screen's real pixel density so text and lines stay sharp. It must still look exactly the same after it has been moved or zoomed as a freshly built lane does. The lane's tests must keep passing on such screens too.

The lane keeps a cached layer, fLayer, one pixel per grid column, a window wide plus half a window spare. It shifts that layer with memmove while playing and redraws only the columns that scrolled in. I am making the layer scale pixels per column, with scale taken from devicePixelRatioF rounded up, and I set the image's device pixel ratio so the painters keep working in column units. A change of scale alone has to force a full redraw, so I keep fLayerScale and compare it. The memmove then has to move scale × 4 bytes per column, across every physical row of the layer. The redraw range for a positive shift has to go back to column units, cw − shift, and not reuse the scaled keep count. FetchMarks and DrawLayerColumns read the layer's width in columns, so they must divide by fLayerScale.

In the test rig, Lane.grab() now comes back at the screen's pixels. Shot() is used by helpers that look up columns, such as the envelope's first lit column, and they expect one pixel per column, so I scale the grab down to Lane.size() with FastTransformation. The moved-versus-fresh comparisons should check the full-resolution picture, so they use a new Exact() instead. At that resolution a slip of one physical pixel in the shift, such as a wrong byte count, still shows up. Downsampling could hide it.